With AccessibleMarkup on, a primary key field that is hidden from the edit form writes its hidden input straight into the table, outside any row. That markup is invalid, because a table cannot hold an input directly. The key's value still has to be posted, so the input must sit in valid table structure that stays out of view.

In WriteFields, a field that IsFormFieldShown rejects but IsPrimaryKeyField accepts gets its editor written by a bare Put of GetFormEditField. For a hidden key that is a hidden input placed between the rows. The code's comment calls this deliberate, but when AccessibleMarkup asks for valid, well-structured output, an input as a direct child of a table is wrong. I could drop the input, but then the key would not be posted. I could also turn it into an ordinary field row, but that would show a label and a cell. So I wrap it in a row marked hidden with a single cell: it is valid inside the table and stays invisible. I do this only under AccessibleMarkup so the default output stays byte-for-byte the same.

GetFormEditField already ends its output with a CRLF, so the closing td follows a line break, and I add kCrLf after the row. The test should set FormFieldsHide to the key with AccessibleMarkup on. It should then expect the exact string: an opening tr hidden and td, the hidden input with its name and value, a CRLF, then the closing td and tr.